The fancy button's enumerations (frame style, shape, text style, bitmap layout) are unknown to Qt's meta-object system. Forms therefore cannot publish or store the button's enum-typed settings by name, only as bare numbers or not at all. They should be stored by their enumerator names, the way other controls' enums are meant to be.

Right now the QlFancyButton namespace holds four plain enums: TFrameStyle, TBtnShape, TTextStyle and TBmpLayout. They live in their own namespace because the 3D label has a TTextStyle with other values. The button class is about to publish FancyEffects_FrameStyle, FancyEffects_Shape, FancyEffects_TextStyle and Glyphs_Layout as Q_PROPERTYs. For moc and QMetaEnum to handle those types, and for forms to write names such as btnCapsule instead of ordinals, each enum needs meta-object registration. So I mark the namespace Q_NAMESPACE and follow each enum with Q_ENUM_NS. I do the same for the Label3D namespace and for the advanced edit's enums, which move into an AdvEditEnums namespace.

The existing namespace already suits this. Wrapping the enums in a class would break the current QlFancyButton:: spelling. The header probably needs QObject included, and moc has to run on it, so the build setup for this header still needs a look. A test should check that QMetaEnum::fromType gives the expected keys for each enum and that the published properties report these enum types.